When the radio is unplugged or hangs up partway through a read, the serial transport can keep using a port that has already been closed under it. Likewise, a radio that floods garbage instead of answering the handshake is not clearly covered. Both cases should end the `read` command cleanly with exit code 1. A hang-up must leave no output file and no backup, and a flood must report a handshake error. Users need a clear failure here, not a hang or a crash.

Today `QtSerialTransport::Send` checks `IsOpen()` only on entry. After that it calls `clear`, then `write`, then `flush`, and may call `waitForBytesWritten(100)` on `port_` with no further check. When the device disappears, `OnError` closes the port, and that can happen during any of those calls. So a send can go on operating on a closed port. The fix I'd pick is to re-check `IsOpen()` after each step and return early. I'd also add `IsOpen()` to the condition before the final wait. A single up-front check can't catch a close that happens mid-send, and wrapping every call in error handling would duplicate what `OnError` already does. I'll leave a short comment explaining why the checks repeat.

For the tests, I'm extending the CLI end-to-end suite against the simulator. One test runs it with `--hangup-at 10` and `--retries 1`. It expects exit code 1, no `radio.dat`, and no "read" backups. The other runs it with `--flood 5000` and expects exit code 1 with an error mentioning "握手". I still need to confirm the simulator supports both options.